Two of the benchmark programs each build their own sample depth tick for rb2105 on SHFE, and the two copies have drifted apart: one sets Turnover and the other does not, and neither fills in TradingDay, ActionDay, UpdateMillisec or Volume. The figures should come from one and the same record, and that record should look like a real quiet instrument's tick, with every field a front actually sends.

Right now there are two SampleDepth functions. One sits in the load program next to the Sender class. The other is in bench_nats, where it also sets Turnover to 1. Each includes Utils/FieldText.h only for CopyText. Both leave the dates, the milliseconds and Volume at zero, so the payloads that are converted and serialized are thinner than a real tick. Worse, the two benchmarks encode slightly different records.

The header the load program already uses for its quiet front and for ProxiedParams is the obvious home, so I'll put an inline Bench::SampleDepth there. It fills TradingDay and ActionDay with 20261211, UpdateMillisec with 500, Volume with 1000, and the same prices and sizes as before. The header then needs the CTP struct header and FieldText.h, and the two callers drop their own FieldText includes. bench_nats also has to include BenchSetup.h. Turnover stays unset, which matches the load program. bench_nats overwrites Volume per tick in its rate loop anyway, so the default only affects the plain path. A check worth having is that both programs compile against the one definition and that ConvertDepthMarketData accepts the now-populated date fields.